When a conversion reads more source columns than the destination has fields, it stops with a message that gives only the counts: ReadColumnCount, WriteColumnCount, SelectedColumnCount and OriginColumnCount. The user cannot tell which columns are the extra ones, or what to do about it. The message should keep the counts, say which source columns have no field of the same name, and suggest a fix. Column names can come from XML element names of any length, so each name quoted in the message must be shortened to a readable size.

In DoAfterDataReaderOpen I compare FDataReader->ColumnCount() with the size of FDataWriter->GetFieldNames(). When the writer has fewer fields, I throw an Exception whose text is only the four counts. I want to keep that opening text word for word, since the existing test looks for it and users may search logs for it. After it I append a plain sentence with the two counts, the unmatched column names, and a hint to map the columns to fields or select fewer source columns.

To find the unmatched columns, I go through every reader column by ColumnName(I) and check it against the writer's field names with TextUtil::SameText, which I assume compares without regard to case. A simple count difference would not say which columns are surplus, and a name-based match is the best guess available before any mapping exists. I list at most LISTED_COLUMNS names, quoted, and then add "and N more" so the message stays bounded. Each name goes through TextUtil::MessageValue. That function keeps the first bytes of a value longer than its limit on a character boundary and adds the size, and the same helper is used for other messages that quote values. If every column matches some field, I leave out the column clause entirely rather than print an empty list.

The test should pin down the full suffix after the counts for two cases. The first is an ordinary name such as "C1". The second is a 100000-byte name, which should appear shortened to MESSAGE_VALUE_BYTES followed by "... (100000 bytes)". The test should also confirm that the writer's BeforeWorkCount stays at 0, so the failure still happens before the first record.